The hash-based bond search runs slower than it should because its per-thread cell arrays are looked up through the thread-local runtime on every use, including inside the hot pair loops. The search should reach those arrays cheaply, and bonding results must not change.

HashSearch declares `thread_local DenseCells dense;` directly in its body and then hands it on to the tiered and dense search paths. When the compiler specialises or inlines that search around the thread's object, every access to `dense` becomes a query to the runtime for the thread-local address. That includes the accesses in the pair loops, so the query is repeated where it costs the most. Making the variable plain static would break per-thread isolation, and allocating the arrays on every call would throw away the reuse the thread-local storage exists for.

I'll move the thread-local into a small function marked noinline that returns a reference to it. HashSearch then takes `DenseCells& dense = ThreadCells();` once, and after that the address is an ordinary reference the optimiser can keep in a register. Behaviour stays the same, since each thread still owns one reused instance. A test should check that bonds come out identical for the same inputs, including searches run concurrently from several threads. Any other place that declares its own thread-local DenseCells probably needs a look as well.